Writing a long report's preview into the transcript is slow and memory-hungry. The whole report is built as one UTF-8 string, converted back to code page 437 in one piece and only then handed over, so memory grows with the report's length. Converting code page 437 to UTF-8 for the text and HTML reports also goes one character at a time, even though pages are mostly plain ASCII. I want the transcript entry to hold exactly the text it holds today, but written a page at a time, and I want the conversion to be cheaper.

Today PageText renders each line with RenderLine, keeps only its text, converts that with ToUtf8 and adds a newline. RenderLine also works out each character's owner, which the plain-text renderers never use. ToUtf8 walks the string byte by byte. A NUL becomes a blank and printable ASCII (0x20 up to but not including 0x7F) is appended as itself. Every other byte builds a one-byte string_view and calls oem::ToUtf8 with glyphs on. Transcribe gathers RenderPages' output into a single string, adds the title, the page separators and the end marker, and then runs oem::FromUtf8 over the whole thing before one TranscriptNote call. Both the UTF-8 text and its code page 437 copy of the full report are held at once.

The transcript wants code page 437, so the round trip through UTF-8 is mostly wasted. I cannot simply hand over the raw bytes, though. ToUtf8 maps NUL to a blank and control bytes to glyphs, so the entry must keep exactly what FromUtf8(ToUtf8(text)) gives back. Every byte's UTF-8 is a whole character, so that round trip can be done byte by byte with a 256-entry table, built once the first time it is needed. Printable ASCII comes back as itself and can be copied in runs. I plan to give PagesCp437RoundTrip that job and add RenderPagesCp437 and PageTextCp437, which produce the same pieces as PageText but stop before the conversion. Transcribe can then stream the entry with TranscriptNoteBegin, TranscriptNoteMore and TranscriptNoteEnd: the title goes back through FromUtf8 as before, then each page's separator and round-tripped text, then the end marker. TranscriptNote ended the entry at the first NUL of its C string, so the streaming version has to stop at the first NUL too, and send nothing after it.

ToUtf8 itself gets the same treatment. A static table holds each byte's output: a blank for NUL and oem::ToUtf8's glyph form for the rest. The loop copies runs of printable ASCII with append and looks up only the other bytes. oem::ToUtf8 and the HTML escaping benefit from the same run-copying idea, and I am giving those their own matching changes.

To stop paying for the owners, I am adding a file-local RenderLineText. It takes each cell's start from StartOf. A cell with a positive field is filled with '*' over its whole field width, so a number too wide for its column never shows up shortened. Other cells write their text, but blanks and NULs leave alone whatever is already under them. The result is then trimmed with TrimmedSize. All of this has to reproduce RenderLine's text exactly. I still need to compare the two carefully, especially overlapping cells, fields and trailing blanks, because any drift changes every text report.

The edge cases are:
- byte 0x7F, which falls outside the printable run and must go through the table;
- NUL inside page text, which becomes a blank in UTF-8 output and comes back from the round trip as a blank, so it does not end the transcript entry;
- empty pages, because only pages that hold something are passed on and trailing empty lines are dropped, as before;
- the first page's selection line;
- the footer when reportPage is set.

Tests should check that ToUtf8 gives the same result as the old per-byte conversion for all 256 byte values and for mixed strings. They should check that PagesCp437RoundTrip equals oem::FromUtf8(ToUtf8(s)) for every byte. They should check that PageText equals ToUtf8 of PageTextCp437, and that RenderLineText matches RenderLine's text across overlapping, field and blank-bearing cells. Finally, a transcript of a multi-page report should match the text the old single-string path produced, NUL truncation included.